Dated backup copies are named in two places, each building "yyyyMMdd-HHmmss" plus an optional "-n" counter by hand. A separate pattern exists to recognise these names. The format should be defined once, so that the names written and the names recognised cannot drift apart.

Today freeBackupName builds a stem from the folder and the formatted timestamp. It tries stem plus ending first, then adds "-2", "-3" and so on while the target or its TempNames::part file exists. The library manager's backupBeforeUpgrade repeats the same scheme with the base name and suffix, but checks for an existing file or a symlink. Meanwhile TempNames::datedPattern describes the same shape as a regex. Three copies of one format is the real problem: change one and the cleanup matching silently misses files. I'll add a builder next to datedPattern that takes stem, time, counter and ending, and leaves off the counter when n is 1. Both callers then loop on n through it, and each keeps its own existence check.

I will keep the timestamp taken once, outside the loop, so every candidate shares one second. A test should check that n=1 gives no suffix and n=2 gives "-2" before the ending. It should also check that every produced name matches datedPattern for the same stem and ending.